When a kernel listed in the kernel metadata has a name beginning with ".helper", RemoveRSHelperFunctions deletes it if nothing calls it. It is treated as an unused helper. Kernels are entry points and must survive helper removal whatever they are called, because their metadata slot still refers to them.

RemoveRSHelperFunctions runs two passes over the module. The first erases every function whose name starts with ".helper" and has no uses. The second erases any other unused function that is not in kernels_. Only the second pass consults the kernel set, which is built between the two loops. A kernel carries no call uses, so a kernel named ".helper_kernel" is erased by the first loop. That leaves kernels_ pointing at a deleted function and the metadata entry naming nothing. The fix is to build the kernel set before both loops and skip kernels in the name-based pass as well. Renaming kernels or changing the prefix test would be the wrong layer. Membership in kernels_ is the real criterion.

The existing test with an internal caller and callee can be extended. It adds a defined function named ".helper_kernel", registers it as a kernel through KernelMetadata, and expects it to remain last in module order. The test should also check that kernels().back() is still that very function.